When a CAN message's group computes its items, each multiplexed target seems to work out its own switch value from the frame. The same switch gets decoded again for every target that reads it, and each target checks its raw condition list one entry at a time. I want the group to decode each distinct switch once per frame and check every target's conditions quickly. The result must match, value for value, what a lone item computes for the same frame, including rounding, scaling, negative factors and values beyond the int range, and it must keep matching after items leave the group.

As far as I can tell, a group item now judges presence on its own: it decodes the switch, rounds it (halves upward, kept as a double so that values beyond int fall outside every condition), and scans its condition list. The header I am writing for the normal group changes this. When items are filed, the group collects the distinct switch codings, decodes each one once per frame, and tests each gated item's prepared condition set against that single value. It then passes a present flag to a new tryCalResult overload. An absent signal keeps the receiver's current value. The risk is that the group and a lone item drift apart, so the test in this file compares the two directly.

I am adding groupGatesTargets as a data-driven test. The target T sits at byte 2 and is multiplexed by a 16-bit switch at bytes 0–1, with configurable factor and offset. Frame i carries 40 + i at byte 2. Before each frame every log's current value is reset to -1, so a present target shows 40 + i and an absent one probably leaves -1 in place. For every frame I check that the group's result matches the expected presence and that the lone item agrees with the group; in the first pass I also check that a lone decoy agrees with the grouped decoy.

The decoy is the important part. If the group keys its switch cache on the wrong thing, such as the conditions or the scaling, two targets that share both would end up sharing one decoded value. So D has identical conditions and scaling but reads its switch from bytes 4–5, where the frame always holds raw 0x8000. D must come out exactly as its lone twin does, never with T's value. After the first pass I remove D from the group and run the frames again. That checks that removal rebuilds the switch indices, so T still reads the right switch and still matches the lone item.

The rows target the edges of the prepared conditions. "range ends" checks inclusive bounds. "several ranges" lists its ranges out of order. "scaled switch" uses factor 2 and offset 10, so raws 3, 5 and 7 give 16, 20 and 24. "negative factor" checks that the scaled value is compared, not the raw one. "halves round upward" uses factor 0.5, so 2.5 rounds to 3 and counts as present while 3.5 rounds to 4 and does not. "wide ranges" spans more than 64 values, which forces the sorted-range path instead of the bit set. "near and beyond int" uses factor 100000 and offset 83637: raw 21474 lands on INT_MAX − 10, inside the range, and raw 21475 lands beyond INT_MAX. That last value must be absent, with no wrap or clamp into range. It is why rounding has to stay in double until the condition test.

The data needs a TRanges alias for the (lo, hi) pairs, matching the one I am adding to the condition-set tests, so QFETCH can carry it. I build the target with freshMultiplexerNswitchValueCalInformation from each switch so that it holds the switch coding. The two targets are const locals and, with the message, outlive the items. The group comes from setupMntGroup, and I clear the hash at the end as the other tests do.

This test does not cover every prepared-set boundary: INT_MIN, NaN, infinities and adjacent merged ranges belong in the condition-set test elsewhere. What it pins down is that the group's decode-once path matches the lone item's per-frame result, keeps switches with identical conditions separate, and stays correct after an item is removed.